The communications dialog has a Discovery button, but the application never creates the discovery dialog, so the button has nothing to open. Users who want to load through a CorvixLink device on the network cannot pick it from a list. They have to know and type its address and port. The discovery dialog should be available from startup until exit, and each press of the button should run a fresh search round. The device the user picks should come back to the communications settings, and cancelling should change nothing.

Right now main creates the main window, shows it, and then stops at a placeholder comment where frmDiscovery should be. The engine side is getting a real CorvixLink connect path, so a way to find devices is now needed. I'll create TfrmDiscovery once, right after the main window, with the main window as its parent but held by a unique_ptr in main. It binds to a local DiscoveredDevice's Address, Name and ControlPort, which the dialog fills in when the user picks a device. I won't make the communications dialog build its own instance. Instead I'll register a runner through SetDiscoveryDialogRunner, a hook that settings/Frmzepcommunications probably declares. The runner calls PrepareRound, shows the dialog modally, and copies the choice into the caller's device only on mrOk. Otherwise it returns false, so a cancel leaves the settings alone. The runner ignores the QWidget parent it is given.

The lambda captures frmDiscovery and choice by reference, so I clear the runner after toolkit::Run returns. That way nothing can call into locals that are about to be destroyed. A test should check three things. Repeated rounds start clean. Cancel returns false and leaves the device unchanged. OK copies address, name and control port. I still need to check that PrepareRound really resets the previous round's list.